When a form copy or a run's output is opened in the browser, the address shown after a submission only tells us the page kind and the script. It cannot tell which form of the written copy was sent. The page's own scripts could also put together a submission that looks like one of ours. Each submission should be traceable to a specific form on the page we wrote, and the page's scripts should not be able to pass one off as such.

Today PrepareBrowserForm takes the form file's text or the run's output and passes it to RewriteFormsForBrowser with the mode and either res.htm or the remote URL. It strips the content-type header, makes the debug folder and writes the page. Nothing identifies an individual form. I want every rewritten form to carry its own token. To get there I pass RewriteFormsForBrowser a generator rather than having it build tokens itself. Passing a generator probably also lets tests feed it fixed tokens. A counter would be simpler, but a page could guess it. So the generator draws 128 bits from a static std::random_device, four 32-bit words, and writes them as 32 hex digits, which fits the letters-and-digits contract.

Tokens alone are not enough, because a script on the page could read them. So when at least one form was rewritten, the page goes through WithPageScriptsOff. A page without forms, such as a plain output page, keeps its scripts. The result also returns the forms with their tokens, but only when the write succeeded, so the caller never holds tickets for a page that does not exist. The tracker in browser_address_tracker.h probably still needs a look to see that it consumes these tickets. Tests should check:
- tokens are 32 hex characters and distinct;
- forms match formsRewritten in document order;
- the policy appears only when the page has forms;
- a failed write leaves forms empty.